When a parent leaves a shared standard input or output pipe in non-blocking mode, the program should behave as it does with blocking streams. It should wait for input that arrives late and for a slow reader, reading every number and delivering every answer. It should still stop on real failures. The test harness cannot reproduce any of these situations today, so nothing checks this behaviour.

The test runner's options describe the child's streams: the input text, where input and output go, a console code page and a timeout. None of them can put the streams into non-blocking mode or make them pipes with controlled timing. To cover the program's new handling of EAGAIN, I need three more options in Run_options. The first is nonblocking. The second is stdin_pipe_delay_ms, where the input goes into a pipe after a delay and the pipe is then closed. The third is stdout_pipe_pause_ms, where output is read 4 KiB at a time with a pause before each read. The delay and the pause default to -1, meaning off, so existing tests keep their behaviour. All three are POSIX only.

The parent's mode has to stay as the parent left it, and the test must be able to check that. So Run_result gets input_pipe_nonblocking, which records whether the input pipe was still non-blocking when the input went in. The input must stay within what one pipe holds, so that the write never blocks. The tests should pin down three things: late input is waited for, a slow reader receives all 20000 answers, and a directory as input, /dev/full as output, or a vanished reader still exits with status 1 and the right message.